A control put into a cell is not placed on the grid until something else changes the view. A control taken out of a cell, or whose cell was freed, can keep standing at its old size. A merged cell's control covers only one cell, not the whole range. Controls should appear and disappear with their cells right away.

Today the cell's Control is a plain QPointer<QWidget> in the settings, so the grid never learns when one is put in or taken out. PlaceCellControls only finds controls by walking the cells in view. It only shrinks controls it remembered from its own last pass in FPlacedControls. It uses CellRect, not the merged rectangle. So a new control waits for the next view change, and a control dropped from a cell that was never placed is never shrunk. I am wrapping the control in a holder type that tells the owning grid through CellControlCounted, +1 when a widget goes in and -1 when it is replaced, the holder moves to another grid, or the holder is destroyed. The grid keeps a count per widget and places controls on a +1.

I am not checking on every paint only. Counting per widget lets the grid know which controls it must shrink and forget. A widget can sit in several cells, so forgetting happens only when the count reaches zero.

Copies keep the widget but not the grid, so Assign must not count twice. TCellProperties sets Control.FGrid directly in its constructor. Placing must not re-enter itself (FPlacingControls), and nothing runs during destruction. Setting a column width or row height now also re-places controls.

Tests should pin down:
- a control is placed immediately on assignment;
- it is shrunk to zero size after being cleared or after its cell is freed;
- a shared widget stays placed until its last cell drops it;
- a merged cell's control spans the whole range.